Offline rendering gives no way to tell how much time the mixer itself takes. A test or benchmark that times a RenderOffline call also counts the wait for the decoders. We need to measure just the mixing cost, which is what a real device callback would spend.

Right now OfflineRenderer::Render splits the request into blocks of at most kBlock frames. For each block it loops, waking the workers and waiting on the signal until the data is ready or kPatience runs out. Then it calls mixer_->Render. Timing the whole call from outside mostly measures decoder waits, which may last up to ten seconds per block, so it says nothing about mixer cost. The only clean place to measure is right around the mixer_->Render call. I'll add the steady_clock time of each block to a member that is reset at the start of Render. That makes the value describe the last call only, not a running total. The header needs chrono, a mixTime_ member starting at zero, and an accessor. Engine needs a pass-through that returns zero when there is no offline renderer.

Edge cases: if frames is zero, the loop never runs and the value reads zero. A block that gives up waiting and mixes anyway still counts its mix time. A test should pin two things. First, the value resets between calls. Second, it excludes wait time, for example when a slow decoder yields a long Render call, the mix time stays small.